The program's command-line behaviour has no end-to-end coverage. Nothing checks what users actually see: the usage line for a wrong argument count, the `--help` and `--version` output, the report for the bundled example, and the exact message, stream and exit status for each failure. That includes a missing log or options file, bad input, and a report that cannot be written to standard output. I want tests that run the built binary and pin all of this, so that a later refactor cannot quietly change output, exit codes or error wording.

The test file for the program is just a gtest include with no tests. The shared test utilities already provide `runProgram` and `runCommand`. They fork the built binary, point its standard output and error at files in a `TempDir`, feed `/dev/null` on standard input, and return the status along with both captured streams. `readFile`, `smallLog` and `TempDir::write` are also available, so most of the tests can be built from these pieces.

I am testing through the real binary rather than calling internal functions. The things worth pinning are exit codes, which stream a message lands on, and exact text. Only a real process shows those. For most behaviours I check `status`, `out` and `err` together, because a message that moves from one stream to the other should fail. I am recording what the program prints today, byte for byte. That includes the trailing space in the wrong-argument-count message and the missing-options-file message appearing on both streams. These tests pin current output. They do not judge it. For the happy path I compare the output of `examples/example.log` with `example.options` against `example.report`, locating it through `SCALESUM_SOURCE_DIR`. The version check builds its expected line from `SCALESUM_VERSION` so it does not go stale.

For failures, one table-driven test keeps things compact. Each case has log text, optional options text and the expected standard output. Every case must exit 1, print only that message and leave standard error empty. One message mentions the log's path, which comes from `TempDir` and is unknown ahead of time. I use a `$` placeholder and replace it with the written path. Options are passed only when a case supplies them, so the single-argument form gets exercised too. The cases cover the paths I know to hit: too few nodes, taxa lookup, missing root, a bad Q taxon, an invalid node, an unknown node ID, and scaling the root. `smallLog` keeps the log bodies short. For missing files, I name a path inside the temp directory that is never written, so the message can be matched exactly.

The one case the helpers cannot express is a report that fails to write. The natural way to force that is to make standard output `/dev/full`, so writes fail with no space left. `runCommand` always opens its own temp file for stdout, so I am adding an optional `stdoutPath` parameter that defaults to empty. When it is set, the child opens that path instead. The parent then skips reading it back, since reading `/dev/full` would be pointless. Existing callers keep today's behaviour because of the default. The header comment needs to mention the new argument.

While I am in the child setup, I am adding `O_CLOEXEC` to the stdout descriptor. `dup2` onto fd 1 produces a descriptor without the flag, so the program still writes normally. The original descriptor is then closed at exec and does not carry into the program as a stray open handle. This probably matters most now that the descriptor can point at an arbitrary path like `/dev/full`. The stderr descriptor is left as it is.

Beyond each test's assertions, the things to get right are these. The `/dev/full` test expects status 1 and the message "Error writing the report to standard output". The program must detect the failed write or flush rather than exit 0. If it currently does not, this test will expose that, and the program side needs a look. The wrong-count test covers both zero and three arguments. The help test looks for the usage substring rather than the full text, so wording elsewhere in the help can change freely.